A customized-problem name line in the configuration file is read as fixed columns (A8,A40), yet a NUL, escape or stray carriage return in it is accepted silently. Such a line should be refused like a command line holding one, and the configuration reported as faulty.

Today read_custom_problem reads the name line from cinout.LUCONF with units::read_line, keeping 48 columns. It fails only when the read status is not ok, and then prints the fatal config error and the expected format A8,A40. A control character inside those columns passes straight through and would shift or corrupt the fixed fields. Command lines, and evaluator lines in reval, are now checked with refuse_control_line, which prints a message naming the file, line, character and column. I reuse that same check rather than scanning the line here, so the rules match everywhere. A refused line then falls into the existing fatal branch. Tabs are already read as blanks by read_line, so they are not refused.

A refused line gets refuse_control_line's own message, then the existing "FATAL ERROR", "WRONG FORMAT FOR CUSTOMIZED PROBLEM NAMES" and "FORMAT: A8,A40" ones. That seems acceptable, since the first says where the fault is and the rest say what the line should look like. A test should feed a config whose name line holds a NUL or escape and expect the fatal format error. A line with tabs should still be read normally.